Entry tests built on the shared entry fixture need to check what a data grid actually displays in a given column. Right now each test would have to walk the grid's model by hand. The tests want a simple way to read a column's shown texts in row order, so that the assertions stay short and read consistently.

The fixture already has static helpers that tests call directly. smallBooks sets up the books. linesAfter returns stored transaction lines as "TNo|TSeq|AccNo|Amount" strings, and tests compare them against QStringLists. Grid content has no matching helper. A test that wants to assert on the visible values of a DataGrid column would repeat a loop over the model in every test. I'll add a static gridTexts(const DataGrid&, int column) beside linesAfter that returns a QStringList, so grid checks read the same way as the stored-line checks.

In the header a forward declaration of DataGrid is enough because the helper takes a const reference. The real include goes into the fixture's source file. The implementation loops r from 0 up to grid.RowCount() and reads model()->index(r, column).data().toString() with the default display role, which is the shown text. If the column is out of range, the indexes are invalid and give empty strings, which is acceptable for a test helper. No other fixture code needs to change. The helper gets exercised by the entry tests that assert on grid columns.